The service layer gives no way to influence how replies are turned into objects, or whether a failed request is retried. A caller with its own entry subclass cannot have that class built when a feed is parsed. Feeds always keep the unknown child elements they contain. A caller cannot see or veto a retry that the fetcher is about to make. There is also no plain call for reading a public feed or entry without credentials. These settings should be available per service, carried into each ticket, and applied during parsing and retrying.

Today the service header exposes retry enablement, the maximum retry interval, the upload chunk size and the upload progress handler. Each ticket copies these, except the upload chunk size, from the service when it is constructed. The parse step picks a class from either the requested class or the root element. It then calls initWithXMLElement with an empty surrogate table and unknowns kept. So nothing a caller sets can reach that call, and the fetcher's retry decision never goes back to the caller.

I want to follow the pattern the header already uses for user data and retry settings. I'll add three service-level properties. The first is a surrogate table mapping parsed classes to caller classes. The second is a flag for feeds to ignore unknowns. The third is a retry handler. The ticket constructor copies all three, and each ticket can still override them. I'm reusing the ticket's Surrogates and RetryHandler aliases in the service so the types stay in one place. I could have added per-call parameters to fetchObjectWithURL instead, but that signature is already long, and a service default is what a caller with a custom entry class actually wants.

In the implementation, the surrogates and the ignore flag have to be copied from the ticket into the fetch context before parsing leaves the callback thread. The ticket should not be read from the parse thread. I'll substitute the chosen class through the table. The ignore flag should apply only when the resulting class is a feed subclass. The table is also passed down, so nested entries get the surrogate too. The retry block holds a weak ticket pointer. If the ticket is gone or has no handler, it falls back to the fetcher's own suggestion. I'll install the block only when a handler exists, so default behaviour stays the same. The public reads are thin wrappers over fetchObjectWithURL with no object, etag or method. A null class means the class is chosen from the reply. I still need to check that no authorization header is attached on that path when the service has no credentials.

Tests should pin these down. A surrogate MarkedEntry appears inside a parsed feed. A feed keeps its unknown child by default but drops it when the service ignores unknowns. A public feed request carries no Authorization header. A retry handler is consulted on a 503, sees the suggested decision, and returning false stops the retry, so waiting on the ticket runs out or finishes without retrying.